When a station address fails to open, we cannot tell the user why. The opener returns only "no decoder", so BASS_ErrorGetCode cannot say whether the host was unreachable, the wait ran out, or the server answered with something that is not audio. A plain stream address that fails for any reason is also fetched a second time to check whether it is a playlist, so an unreachable station costs two attempts and twice the wait. Opening a station should report a BASS-style error code for the failure and should not ask a dead address twice.

Today OpenAtDepth handles an address that is not named .pls or .m3u by calling OpenUrlDecoder first. If that returns null, it falls through to Fetch and tries to read the body as a playlist, whatever the cause of the failure. That is fine when the server answered with a playlist body instead of audio. When the host lookup failed, the connection was refused, or the server sent an HTTP error, the fallback just opens a second connection to the same dead address and burns more of the token's deadline. None of the functions carries a reason either: OpenStationAddress, TryEntries and OpenAtDepth all collapse every failure into nullptr.

OpenUrlDecoder is gaining an optional int *error that receives a BASS_ERROR_* code, so I can thread an error pointer down the recursion. The playlist fallback for a plain address then becomes conditional: only BASS_ERROR_FILEFORM, meaning the answer arrived but is not audio, justifies reading it as a playlist. Any other code returns at once and keeps that code. I could instead sniff the content type on the first connection, or fetch every address as text first. The first needs control over FFmpeg's opening that this file does not have. The second costs an extra connection for every ordinary station. Keying on the decoder's own verdict costs nothing extra.

Each failure path needs a deliberate code. For a named playlist whose Fetch fails, there is no earlier stream attempt, so I set BASS_ERROR_TIMEOUT if the token has expired and BASS_ERROR_FILEOPEN otherwise. For a plain address that reached Fetch, the stream attempt already produced FILEFORM, and I keep it rather than overwrite it with the fetch's failure. A playlist nested deeper than kMaxPlaylistDepth reports FILEFORM, since the content is unusable. Through TryEntries, the code that comes back is that of the last entry tried. If every entry is skipped as already visited, or the kMaxAddressesTried cap stops the loop first, the code stays whatever an earlier step set. The last fallback, a named address whose body has no entries, goes back to OpenUrlDecoder with the same pointer.

OpenStationAddress keeps its public shape: the header gives error a nullptr default. Inside, I point a null error at a local so the recursion never has to check. I preset the code to BASS_ERROR_TIMEOUT because the token may already be expired before anything runs. In that case a named playlist returns before any step writes a code, and an ended deadline is the honest answer. The file needs audio_engine.h for the BASS_ERROR_* constants.

Elsewhere, callers of OpenStationAddress, probably the URL-opening thread behind BASS_StreamCreateURL, still need a look to pass the pointer and store the result where BASS_ErrorGetCode reads it. The engine state is gaining an error field and Fail/Succeed helpers, which that path should use.

Tests should check the following:
- An unreachable or HTTP-error address gets exactly one request, not a second playlist fetch.
- A plain address that serves a playlist body still plays its first good entry.
- A named .pls or .m3u that cannot be fetched reports FILEOPEN, or TIMEOUT once the deadline has passed.
- A playlist chain deeper than the limit reports FILEFORM.
- A self-referencing playlist ends without looping.
- Calling OpenStationAddress with no error pointer still works.